Two commands that take a file list handle bad list files separately, and they disagree. When the list is not valid UTF-8, both raise UnicodeDecodeError, but the attached note reads "while reading the file list …" in one command and "in the file list …" in the other. The path in it is also built differently. The same bad file should produce the same error and the same note in both commands.

Here, `read_list_native` reads the whole file through `platform::read_file` under `host::guarded`, then decodes it with `text::file_list_entries`. On `text::DecodeError` it builds a UnicodeDecodeError over all the bytes and adds a note that glues the raw native path straight onto the message. The other command has an almost identical copy: its own `raise_decode_error` and `file_list_entries` pair with the other wording, with the path passed through `to_str` and `py::str`. I think keeping two copies in sync is what went wrong, so I'd rather have one host-level `file_list_entries(native_path)` than just fix the wording. Both commands call it, and the local decode helpers go. The path in the note becomes the host's text form. This file then only converts the path, calls the helper, and applies `paths::normpath` to each entry, as it does now.

Behaviour otherwise stays as it is. A missing or unreadable file still raises OSError through `guarded`. The error's start and end offsets still refer to the whole file's bytes. If creating the exception fails, the pending Python error is still what propagates. The platform and text includes here may no longer be needed, which needs a look. A test should feed each command a list with invalid UTF-8 and check for the same exception type, the same offsets and the same note. It should also cover a missing list file.